When a table view reloads, every automatically sized row that the data source doesn't give a height for drops back to the estimated row height. A row already measured at a different height then shifts everything below it. In an infinitely scrolling list of tall rows, appending a page and reloading makes the visible content jump by many rows, because all the rows above the viewport shrink to the estimate. After a reload, rows that were already measured should keep their layout so the content on screen stays put. Rows whose content changed should still resize correctly when they show.

Right now computeMetrics clears m_sections and rebuilds it from the source. For every row where heightForRow returns a negative value, it uses m_estimatedRowHeight, or 44 if that is unset, and sets measured to 0. placeRows measures such a row only when it becomes visible. So after a reload, every off-screen row above the viewport that was measured earlier shrinks back to the estimate. The sum of those shrinkages moves the rowTops of the visible rows, and that causes the jump.

I'll move the old sections out with std::exchange before the rebuild. For an automatic row, if the previous section at the same index had a row at the same position with a real height, I reuse that height. A plain bool can't describe that state, so I'm replacing the measured char vector with a three-state kind: Estimated, Remembered and Measured. A remembered height can be stale, because the reload may have changed that row's content. placeRows therefore has to treat Remembered like Estimated and measure it again when it shows, and only then mark it Measured. A row that was itself still Estimated before the reload stays Estimated, so the estimate never passes itself off as a measurement. Matching by section and row index is a heuristic. It fits appended pages exactly, but inserts earlier in the list will map heights to the wrong rows. Those mismatched heights are still only provisional and get corrected when shown, so the cost is a smaller jump, not a wrong layout.

Edge cases are sections or rows that did not exist in the previous data, which fall back to the estimate because of the bounds checks, and a source that returns an explicit height, which always wins. A test should scroll a list of tall automatic rows, append rows and reload, and check that the visible row's on-screen position is unchanged. It should also check that a remembered row whose content grew is remeasured when it scrolls into view.